A screen reader user cannot read a help topic in the help window. The topic text is shown, but the arrow keys, Home/End and Ctrl+Home/End do nothing that a screen reader can follow. The text can't be read line by line. Pressing Enter on a row in the contents list also doesn't take the user into that topic. The topic should be readable line by line with the keys and stay read-only. Its links should still be reachable with Tab.

The help window builds its topic view as a bare QTextBrowser and adds it to the splitter only later, so at first the view has no parent. The accessibility layer, probably through its HelpWindow-specific handling, needs to recognise that view as the help window's topic from the first query about it. So I construct the view with the window as its parent. The view is read-only and has only the default text browser interaction, so there is no keyboard caret. A screen reader gets no cursor position to follow, and the arrows only scroll. Adding Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction gives a caret that the arrows, Home/End and Ctrl+Home/End move. Links stay reachable with Tab, and the view stays read-only.

The contents list already calls showTopic on currentRowChanged. Nothing yet moves focus into the topic. I connect itemActivated, which covers Enter and double-click, to move the topic cursor to QTextCursor::Start and give the topic focus. Then reading begins at the top rather than wherever the caret was last left. A topic chosen with the arrow keys should also open with the caret at 0. The test expects that, which probably depends on how showTopic sets the content, so it is worth checking.

The test should open a topic and check that the focus is on the topic. Through QAccessible it should check that the view is read-only, not editable and focusable. The caret should start at 0, Down should move the caret-line from "Second" to "Body two.", and Ctrl+Home/End should reach 0 and characterCount. Typing should change nothing. Finally, Up in the list should reset the caret, and Return should move focus into "First topic".